Test setup code that fills dictionary tables repeats the same open-table, add-record, set-begriff-and-bedeutung, update, close sequence. It appears in the puzzle dictionary fixture, the template builder and several tests. I want one shared way to append entries to a table, so that fixtures stay short and consistent.

Right now PuzzleDictionary builds daten.mdb by looping over lengthTables(), opening each table with OpenTable and, for each matching PlacedEntry, calling AddNew, setting field 1 to begriff and field 2 to bedeutung, then Update, and finally Close. The template builder, the TableSearch line-limit test and the DatabaseTest rekey test do the same thing by hand. I'll move this into one helper in the test support code, appendRows(Database&, table name, vector of FixtureEntry). It works inside whatever transaction the caller has open, so each caller keeps its own Transaction and commit as before.

Here I gather the matching entries per length into a FixtureEntry vector and then pass it in. That keeps one code path for writing, and I don't need a callback or filter parameter. One detail: the new local vector can reuse the name rows, which the Transaction already uses, because it lives in the loop body and only shadows the Transaction there. Tables with no matching entries still get opened and closed, which matches the current behaviour. The existing tests, which check the row order and the line limit, should keep passing without change.